The source formatting across the project has drifted. In the schema file, the backslashes that continue the multi-line SQL view and trigger macros no longer line up in one column: some sit a character short, others a character long. Short functions are written on a single line in some places and over several lines in others. Long parameter lists also wrap inconsistently. I want the code brought to one consistent style, the same one the formatter produces, so that formatting checks pass and future changes contain no whitespace noise. Behaviour and the SQL text produced must not change at all.

The schema file builds its SQL through the PW_LERNKARTEN and PW_AUFLISTEN macros. Each is a chain of adjacent string literals with a backslash at the end of every line but the last. Most of those backslashes sit in one column, but a few lines end one space early or one space late. There are two in the Lernkarten trigger, one after the Falsch/Lektion line, and two in the Auflisten view. Further down, standardLektion is a one-line function body, as are Vorlage, several RowSet accessors, the date helpers, and several clsDatenbank members in other files. Running the formatter with the current settings changes all of these, so right now the tree is not in its formatted state.

Nothing here is a bug. The goal is that the formatter becomes a no-op on the whole tree. Short function bodies get their own lines and braces, and continuation backslashes snap to the common column. The Meldung override in the console error handler gets its parameter list repacked. I prefer to apply the formatter's output verbatim rather than adjust things by hand. Hand-tuning would put the code back into a state the tool rewrites on the next run, which is exactly the noise I want to get rid of.

One odd spot is the `// clang-format off` comment inside vorlageSql. The off marker only takes effect after the comment, so the formatter still re-indents the comment line itself. It moves left relative to the string literals around it. That looks a little strange, but it is what the tool settles on, and the guarded line with the four macro expansions stays untouched. I leave it as the tool places it, not fighting it with a second off/on pair.

The edge I have to watch is that none of this changes a single character inside a string literal. In the macros, the spaces that move sit between the closing quote and the backslash, so the concatenated SQL stays byte-identical. The view and trigger definitions, the German column names with » and «, and the "Standardlektion" text must come out exactly as before. I also check that the expanded function bodies keep the same return expressions. That matters most for DBState, absolutePosition, and moveLast, where a conditional expression is involved.

As for tests, the new database tests are a natural check. VorlageIstAktuelleVersion creates a card file from the template and checks the version probes, the eight Fächer rows, and the Standardlektion row with Nr 100. If the schema text had changed by accident, that would probably show up there. Beyond the tests, the real guard is that a rerun of the formatter reports no further changes, and that the build and existing tests behave exactly as before.